The access specifiers in the dialog class declarations of this header (TfrmBinF and TfrmAddBinF) sit flush at column zero. The project's formatting style expects them indented. The header should match that style so formatter checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` in both `TfrmBinF` and `TfrmAddBinF` start at column zero. The members under them are indented four spaces. The fix I want is a two-space offset for the specifiers, which matches a clang-format setting such as AccessModifierOffset of -2 with a four-space indent. It is purely cosmetic. The declarations, the `Q_OBJECT` macros, the overrides of `done` and `eventFilter`, and the private methods like `NewClick` and `OkClick` all stay exactly as they are. The Qt meta-object compiler does not care about the whitespace, so nothing changes at build time.

I would rather run the formatter than hand-edit, so other headers stay consistent. Other files probably get the same treatment. I'll check that the formatter's configuration really produces this indentation, so it doesn't revert it later. There is no behaviour to test. A clean format check and a successful compile are enough.